Resizing a transparent picture into an opaque result is slower than it needs to be. That covers a picture flattened onto a chosen background colour, and a picture written to a format without alpha, where it ends up on white. The time goes into resampling every channel, transparency included, only for the transparency to be thrown away afterwards. The wanted outcome is that these renders get noticeably cheaper while the written picture looks the same as libvips' own resample-then-flatten result, up to rounding and small differences near sharp edges. Colours must not shift.

Today `decodeAt` hands the loaded image to `thumbnail_image` with its alpha band intact. For an 8-bit RGBA source, libvips then premultiplies and resamples four bands of floats. `render` flattens onto the background, or onto white for a format without alpha, only later, after `toOutputColour`. So when the result is opaque anyway, most of that resampling is spent on a band that gets discarded.

Flattening onto an opaque colour and resampling are both linear, so their order barely matters. If I flatten first, thumbnail resamples three bands of bytes, roughly a third of the work. `render` knows where the transparency ends up, so it should work out an opaque colour and pass it down. That colour is the request's background when `flatten` is set, white when the format keeps no alpha, and invalid otherwise. `decodeAt` takes it as a new defaulted parameter, so other callers stay unchanged.

I put the decision inside `decodeAt`, not in `render`, because only there can I see which path the image takes and what it is. The deep path through `resampleDeep` returns earlier and stays untouched. The early flatten must also be skipped in several other cases. With linear light the equivalence doesn't hold on the sRGB curve. With an embedded profile or CMYK, thumbnail converts colours after resampling. With `allFrames` the frames are stacked. And it only applies to a four-band uchar sRGB image. A two-band grey-plus-alpha image simply keeps the old path.

`render` must also withhold the colour in two cases. One is a translucent background, since flattening onto it keeps some alpha. The other is Fill mode with an Attention crop, because the attention crop looks at the decoded picture with its transparent areas. The later flatten step still runs. I probably need to check that it copes with an image that already arrived with three bands.

The equivalence is not exact. The kernel rings past sharp edges. Resampling premultiplied floats and then clipping differs from resampling flattened bytes that clip at 0 and 255, most visibly beside thin lines where the picture is nearly clear. I expect the mean error to stay within a level and local differences to reach about a tenth of the range. I accept that trade-off, and the test should document it rather than hide it.

The test draws a 600×400 ARGB picture with alpha ramping from clear to opaque under a colour gradient, then crosses it with thin black diagonal lines to provoke ringing. The render is 210×140, which keeps the aspect ratio, so forcing the size doesn't distort anything. The reference comes from the `vips` command line: `thumbnail` with `--size force`, then `flatten` onto the same colour. I compare every RGB channel and require a mean difference below 1.0 and a largest difference of at most 25. The test has two rows: PNG with a blue background flattened, and BMP without flattening, which must come out on white. It needs QPainter and QLinearGradient for the drawing.